The switch PCIe command set has no way to run lane margining on a port, so there is no view of how much timing and voltage margin each lane's receiver eye has. Users want an `lm` command that shows a lane's margining capabilities, or measures margins on a chosen lane or lane range with user-set error-count and step limits, and reports results per lane.

The command table g_switchPcieCommands has entries for counters, ltssm, pcicfg and scan. Each entry pairs a help function, an execute function and a nullptr-terminated CommandOption array such as kPcicfgOptions. There is no margining entry. I am adding kLmOptions: -port and the error, timing and voltage limits (-ec, -ts, -vs) as OPT_DEC32, -show as OPT_FLAG, and -ln as OPT_STRING because it accepts a single lane or a range like "1-2". I insert an "lm" row between pcicfg and scan that points at port::lmHelp and port::lmExecute. Those functions still need to be written alongside the other port commands. The table route seems right because the dispatcher already handles option parsing, so a separate parser would duplicate that work.

Range and conflict checks belong in lmExecute. That covers a reversed range, a lane beyond the port's width, an error count of 64 or more, and -show combined with the other options. Execution must also leave the port's registers as it found them. The test fixture's ports gain an aspm field that is reflected in link control, so margining with ASPM enabled can be detected. Tests should check per-lane step and status lines, JSON keys, the -show capability output, and the exact refusal messages.